The EASessionController keeps its own copies of the external-accessory protocol strings for the SC221 and P930 products. That means the same product identity is defined in more than one place, and the copies can drift apart. The controller should recognise these products by the project's single shared product/protocol definition. Device info for P930 and SC221 accessories must come out exactly as it does today.

Right now the file declares two file-local constants, kSC221Protocol ("com.nuvexa.sc221") and kP930Protocol ("com.vandu.P930"). getDeviceInfo compares protocolString_ against them. If the accessory has no name and the protocol is not P930, it returns an empty record. If the protocol is SC221, the device name is forced to "SG10" and the modelNumber is ignored; otherwise the name comes from accessoryModelCode. These literals probably duplicate entries that the protocol layer already maintains, so a rename or correction there would silently break this check. I'd rather include device/protocol/ProductTypeTable.h and ask ProductTypeTable::protocolString for kProtocolP930 and kProtocolSC221 than keep local copies.

The comparison semantics have to stay the same. Before deleting the constants, I need to confirm that the table's strings match the old literals byte for byte, including the case in "P930", and that protocolString returns something comparable with std::string. Other places in the project that hard-code these strings probably deserve the same treatment, but that needs a look. A test should pin down three cases: an unnamed P930 accessory still produces a record; an SC221 accessory reports "SG10"; an unnamed accessory with any other protocol yields an empty dictionary.